Today the frame trace logs every write as sent, even when it never reached the wire because there was no connection or the system took only part of it. The trace then waits for replies that cannot come. Writes that fail should show as dropped, and the trace should stop waiting for replies to them.

Right now the trace watcher receives a bool that says sent or received. PortWrite calls it with true for the whole buffer whatever ops.write did, so Watch hands it to decoder.Sent. Sent treats the bytes as a command that expects a reply. A frame that never left then shows as a real request, and later bytes get matched against it. The hook signature is moving to a three-way PortTraceEvent: Sent, Dropped, Received. PortWrite reports the prefix that went out as Sent and the rest as Dropped. The Watch switch has to route each case.

In the decoder, Dropped calls Flush() first. Any reply still awaited is then closed as "time-out: no reply", and the bytes are logged with "dropped (not sent)". Nothing new becomes awaited from them, so a dropped request after a sent select leaves nothing expecting a reply. The test should pin this down: the flush on the first drop, the marking, and stray received bytes afterwards reported as belonging to nothing.